The mapping from Windows code page numbers to iconv encoding names, and the iconv handling around it, exists in several modules: the XML transcoder, the dump text decoder, and GPI text conversion. Each has its own name and tests. There should be one shared mapping so the modules cannot drift apart.

Right now the dump decoder's IconvCodePageName only forwards to CodePageEncodingName, which comes from the GPI text conversion code. The XML side has its own CodePageIconvName in its code-pages header. The XML encoding-table test checks that one: 28592 gives "ISO-8859-2" and 1250 gives "CP1250". The dump test checks the forwarder: 28592 gives "ISO-8859-2" and 65001 gives "UTF-8". That is three names for one lookup, plus separate raw iconv_open, iconv and iconv_close handling in the decoder. I want one code-page module under platform that every caller uses, with the iconv work wrapped once. Keeping thin forwarders would be the easy path, but the dump one shows they only add names to keep in sync.

In this test I switch the include to the shared platform header. The test probably still needs code-page helpers from it, which I should confirm. I drop the two name assertions, because the per-module helper they test goes away. Those expectations still matter. The shared mapping needs its own test that pins down ISO-8859-2, CP1250 and UTF-8 for 28592, 1250 and 65001, so no coverage is lost.